When the listing generator lists a source file, it takes the file's identity from one lookup by path and then reads the file a line at a time through a stream. It only checks afterwards, by path again, whether the file changed. A source edited during the run can therefore be listed as a mix of two versions, and the warning comes too late to prevent that. The listing should show one consistent version of each source, nested includes included, without unbounded memory use. Separately, when the list file cannot be created, the error should say why.

Today `openSourceFile` calls `::stat` on the source path, rejects anything that is not a regular file or that is the listing itself, stores a `FileStamp` taken from that stat, and then opens the path with an `std::ifstream`. `doNextFile` reads it with `tova::readLine`, capped at `kMaxSourceText`. At end of file it either reports a bad stream using errno or calls `tova::unchanged(name, stamp)`, which stats the path again. Nothing ties the stamp to the file that was actually opened, because the path can be replaced between the stat and the open. Reading in many small pieces also means a writer can change the file partway through. By the time the second stat notices, rows from both versions are already in the listing.

The fix is to read each source as one version and serve its lines from memory. I'll put that in a `SourceText` held by each `SourceFrame`, in place of the stream and the stamp. It needs `open(name, listing, room, reason)`, `nextLine(text)`, `error()` and `held()`. It keeps the old duties: refuse non-regular files, refuse the listing itself, and leave `reason` empty for a missing source so the existing "not found" warning still fires. Once it opens by descriptor and checks that same descriptor, the path-based `unchanged` overload has no callers and can go from the file-info code.

Reading every source whole has a cost. Includes nest, and each frame on the stack keeps its text while the inner file is listed, so memory use adds up along the chain. I'll bound the total at `kHeldSources`, 64 MiB. Each frame records `heldWithin`, which is what it holds plus what the frames enclosing it hold. A new frame gets `room = kHeldSources - min(heldWithout, kHeldSources)`, and the `min` keeps that subtraction from wrapping. A source that doesn't fit in the room left is read through a window as it is listed, not held whole. Counting per chain rather than per file means a deep include stack can't multiply the limit. I considered a fixed per-line cap like the old 1023, but that caps line length, not how much is held at once, and it doesn't give a consistent version.

Read errors now come from `text.error()` as an errno value, so I no longer clear and inspect the global `errno` around each read. `systemReason` goes away. A nonzero error is reported through `reportUnreadable` with `strerror` and the current line number, and the frame is then popped as at end of file. The old "changed while read" call is removed here; whether the window path still detects a change is up to `SourceText` and needs checking there.

The list file's open failure should switch to `tova::cannotOpenForWriting("list file", name, listFile.createError())`, in step with the Cod, hex, map, library and Coff writers. `ReplacingFile::create` now records `EMFILE` and `ENFILE`, and throws `bad_alloc` on `ENOMEM`. I still need to confirm that `OutFile::createError()` passes that recorded error through. The include list also shrinks: `sys/stat.h`, `cerrno`, `fstream` and `FileInfo.h` are no longer needed here.

Tests should pin down several cases:
- a source rewritten mid-listing still appears as one version;
- a source larger than the remaining room, and an include chain whose total passes 64 MiB, are still listed in full;
- a missing source gives the not-found warning, and a directory gives the unreadable-source warning with its reason;
- a source that is the listing itself is skipped;
- a list-file open failure from running out of descriptors names the cause in its message.